At start-up the main window (Folap1) is shown but does not appear on screen until all the long-lived forms after it are created. The user waits longer than needed to see it. It should paint at once, before those forms, which it does not depend on, are made.

In CreateForms, Folap1 is created and Show() is called. Then the long-lived forms are created in a fixed order. Show() only schedules a paint. The real paint waits until the event loop runs, so until every later form is built the window is on screen in name only. I want the paint forced right after Show(). A call through a small ui helper, PaintNow, keeps the Qt detail out of this start-up code. Reordering the forms is no answer, because the comment says the order matters. Deferring their creation to a timer would change when other code can expect them to exist, so I leave it alone.

The start-up benchmark's paint watcher has to follow this change. It reported only the window's own first paint, and it quit through the event loop. A paint that now happens before the loop starts would lose that quit call. So it should record the last paint of the window or any of its controls, and it should queue the quit. A test should check that a "painted" line appears and that the process exits when the paint happens before exec().